The recording test platform still builds and passes a scripted text dialog into Platform. Platform no longer needs a text-input dialog dependency, so the test harness should stop constructing one and should wire Platform up without it. Test setup then matches what the platform actually uses.

RecordingPlatform currently owns a ScriptedDialog bound to the shared recorder, and it passes it positionally to Platform between beeper and clock. It also includes the recording text_dialog header for that purpose. Once Platform drops its text dialog parameter, this aggregate would no longer compile, and keeping a dead recorder-attached dialog would only add noise. So I drop the member, the include, and the argument, and leave the other members and their order alone: speech, the four sounds, beeper, clock, folders, and the observer pointer.

I could keep a stub dialog around for tests that script text input. But if Platform no longer accepts one, that stub just misleads. Any test that still uses platform.dialog or expects dialog entries in the recorder output needs a look and probably needs removing or rewriting. The ScriptedDialog header and source may now be unused and should be checked. The existing tests should still pass, and the recorded event streams should contain no dialog events.